The editor's window class is still called WinEditor, as if it were Windows-only, but it now backs the X11 and headless builds too. The portable window message also carries the wheel in Windows units: a raw delta at 120 per notch. That makes the X11 side invent a Windows constant and the handler divide by 120 itself. The class name should say what the class is, a windowed editor on any platform. The wheel should reach the handler as whole notches. The threading notes in its header should also cover X11, where messages arrive on the window's own event thread.

At present the Win32 window procedure casts GWLP_USERDATA to WinEditor* and fills WindowMessage::wheelDelta straight from GET_WHEEL_DELTA_WPARAM. WinEditor::OnWheel then divides by 120, rounding toward zero so that a smooth wheel's 60 gives no notch. The X11 side keeps its own kWheelDelta of 120 only so it can send plus or minus that for buttons 4 and 5. The portable message is therefore really a Windows message. Meanwhile the header still says everything runs on the host's UI thread, which is not true under X11, where an event thread delivers the messages under the window's lock.

I'll rename WinEditor to WindowedEditor everywhere. That covers the header (moved to windowed_editor.h), the message handlers, the three CreateEditorWindow implementations and their declaration in platform.h, and SurfaceEditor's base class. I won't keep a typedef for the old name, because a leftover alias would keep the misleading name alive. For the wheel I'll replace wheelDelta with wheelNotches: whole notches, positive away from the user. Each platform converts at its edge. Win32 divides by WHEEL_DELTA, toward zero, with the reason noted there. X11 sends 1 or -1. OnWheel then passes the field through unchanged. The conversion belongs where the native units are known, not in the shared handler. I'll also rewrite the header's thread notes to tag the UI thread and the window thread, and note that the plug-in's lock is taken inside the window's lock.

Edge cases: a partial delta such as 60 or -60 must still give 0 notches, and a delta of 240 must give 2. Tests that build WindowMessage directly with wheelDelta probably need updating to wheelNotches. A test should pin down that a kWheel message with wheelNotches 1 reaches OnMouseWheel as 1 notch, with the position still corrected by the window origin.